Opening an accounting year with a very large number of movements (a club with around 100,000) is slow. The year screen does not respond while the reply of get_movimenti_contabili is decoded and turned into movements. Decoding should be much cheaper and able to run away from the interface, so the list appears quickly and the window keeps painting. The result must not change: every movement must keep exactly the map and the fields it has today, odd rows included, and malformed replies must still be refused with a clear reason.

Today decodificaMovimenti probably parses the whole reply into a Json document first and then runs movimentoDa on every element. With 100,000 rows that means one full parse into generic nodes, and then a second walk per row that looks up keys, copies strings and builds QStrings. Most of those strings are the same few days, categories, types and methods over and over. On the year screen all of this happens on the GUI thread, which is where the stall comes from.

I want a single pass that reads each row's fields straight from the token stream while it builds that row's map. Repeated texts such as day strings and category names should be shared through a bounded table rather than allocated again for every row. Because it touches no widget, the year page can hand it to a worker from the thread pool. The page then needs a load counter so that an older load finishing late cannot overwrite a newer one. I could instead keep the parse and only move the existing two-step code to a worker. That would free the GUI thread, but it would keep the double cost and the memory of the intermediate document, and the new benchmark runs against a plain nlohmann reference, so speed matters as well.

The risk is drift between two rule sets. movimentoDa stays the definition, so the tests should parse each sample row with Json::parse, run movimentoDa on it, and require the one-pass result to match field by field: id, data, testoData, importo, tipo, metodo, entrata, contanti, categoria, haCategoria, descrizione and tessera. The stored map must equal the parsed one both by comparison and by dump(), which also pins key order. The rows have to cover the awkward cases. One has escaped quotes, \u escapes and a surrogate pair. Others have keys in a different order, missing fields, repeated keys (whatever the parser keeps, the decoder must keep the same), and nested objects and arrays where texts are expected. Others again have a number or boolean for tessera and date, an amount given as a string, an amount of 18446744073709551615, 1.005 for rounding, null values, an empty category, and an unsigned id at the 64-bit limit. Each row should also be decoded after a regular row, so that no field is inherited from the previous one when the current row lacks it or gives it in another form.

The shared-text table has a limit. The test should generate more distinct days and categories than it holds, 9,000 rows, and check rows on both sides of 8192 so that every row still gets its own date, text and amount once the table is full.

Errors need care too. The header's existing reasons stay: the reply is not a list, an item is not an object, an id_movimento is not an integer (a string, a real, a missing id, or an array). With a streaming reader I must make sure that a syntax error later in the text still wins over a shape error earlier in it. "[1,{…}," has to report invalid JSON, not "not an object", and trailing text after the list must be rejected. I also want a nesting limit so deep input cannot recurse without bound.

That limit should sit at 64 levels, counting the list and the row. A test should accept exactly 64 levels and reject 65 with a reason that starts with "JSON annidato oltre 64 livelli", and every error case should check that its message starts with the expected prefix.